Compiling through the IDE has three problems. First, when the compiler crashes or fails without printing an error line, the user is not told that the compiler stopped, only that the program is missing. Second, when the compiler prints a lot of output, an error line that comes late can be lost, so the IDE does not point at it. Third, a project can name its own Fenix compiler folder, or a compilation folder outside the project, and that gets used with no check. Those should be used only if the user trusts them.

Right now `startCompile` takes the settings and project from the host and builds the compiler command straight away. That means whatever Fenix folder or outside compilation folder the project names gets used without asking. I'll go through the project's trust requests for the source file before building the command. If the host refuses any of them, I call `done(false, sourceFile)` and return before anything is started. The host now has a `trusts` call. The CLI host answers yes only with --trust-project, and otherwise reports the refused request through its UI. The GUI host probably needs the same call and is worth checking.

In `onCompilerFinished` the compile fails before `placeCompiledFile` only if it was stopped or if `Debuger` finds an error line. A compiler killed by a signal, or one that exits non-zero with no error line, falls through to `placeCompiledFile` and looks like a missing program. I'll add a check after `Debuger`. If `capture_.crashed()`, I report the signal. If the exit code is non-zero and the output has no "dcb saved" summary, I report the exit code. The summary check is there because builds from source exit with 1 after a good compile and print the Spanish "Fichero x.dcb grabado", so the exit code alone would give false failures. I'm not putting a summary check on a clean exit 0, so the existing silent-compiler behaviour isn't touched there.

The output capture cuts off after a size cap, which can drop a late error line. Telling the capture which lines to keep with `setKeptLines(isDiagnosticLine)` means error lines and missing-file lines survive the cut. Tests should cover these cases: long output whose late error line is still found and highlighted, with an "N more bytes" note; kill -SEGV giving signal 11; exit 3; the Spanish summary with exit 1 counting as success; and the trust questions asked for an outside Fenix folder or an outside compilation folder.